Each benchmark program repeats the same scaffolding: creating a temporary directory and a file system over it, exiting with a message when setup fails, counting allocations, and, in the blob benchmark, a custom console reporter that records run times so ratios can be printed after the run. These copies have begun to drift and make each new benchmark longer than it needs to be. The blob benchmark should use shared support for its temporary files, reporting and run loop. Its output must stay the same: the throughput ratios against plain 1 MB pread/pwrite and the peak resident size line.

Today the blob benchmark does all its own setup. `TBenchState` owns a `TqvTempDirectory` created with the prefix "zarvo-bench-blob-" and a `TqvOSFileSystem` over its path, both held in `unique_ptr`. If the directory cannot be made, it prints "cannot create a temporary directory" and exits. It also fills the 50 MB value. `TRatioReporter` derives from `benchmark::ConsoleReporter`. It stores the adjusted real time of each run in a `std::map`, taking the median aggregate when there are repetitions and otherwise the single iteration run, and it skips errored runs. `PrintRatios` then divides plain time by subject time for six fixed pairs and prints the `getrusage` peak resident size. `main` does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps by hand.

The cache, B-tree and table benchmarks repeat the same pattern: the temp directory, a replaced `operator new` feeding `gAllocations`, and an exit with a message on failure, through a `Die` or `Fail` helper in the B-tree and table benchmarks. The real need is one shared home for this, under `bench/support`. That home holds `BenchFiles` for the shared directory and file system, `Fail`, an allocation counter, a `TBenchReporter` that records per-run figures, and `RunBenchmarks`, which wraps the library's run loop and takes a callback for the summary. The blob benchmark is the only one with a custom reporter, so it decides what that reporter must expose.

I am keeping `TBenchState` instead of dropping it, because it still has to hold the generated value and the read target. Only `Dir` and `Fs` become non-owning pointers taken from `bench::BenchFiles`, since the shared support now owns their lifetime. Keeping them as `unique_ptr` would mean two owners. The first call passes the "zarvo-bench-blob-" prefix and the second call takes the existing instance. Probably the prefix only takes effect on the first call in the process; in this executable nothing else calls it first, but that is worth a look in the support code. The failure message for a missing directory now comes from the shared `Fail`, so its exact wording may change.

`PrintRatios` becomes a free function over `const bench::TBenchReporter&`. It looks runs up with `Find`, which returns a `TRunFigures*` or null, and uses its `RealTime`. A missing run still skips its pair, as before. The pair table, the format string and the resident size line stay unchanged. What I have to confirm in `TBenchReporter` is that it uses the same selection rule the old reporter had: the median for repeated runs, the single iteration otherwise, and errors ignored. Otherwise the ratios silently change meaning.

In `main`, `zarvo::State()` still runs before the benchmarks. However, it now runs before `RunBenchmarks` parses flags, where it used to run after `Initialize`. So the 50 MB fill and the directory creation happen even for `--help` or a bad argument. I want to check whether that ordering is acceptable or whether setup belongs behind the flag check. `RunBenchmarks` has to return 1 on unrecognized arguments, as the old `main` did, and call the summary callback only after the runs. The lambda captures the reporter by reference, which is fine because the reporter lives for the whole of `main`. The `<map>` and `qvTempDirectory` includes are no longer needed here.

A test of the shared reporter should pin down the run selection rule: a lone iteration run is recorded, a median aggregate wins when there are repetitions, and errored runs are absent. It should also pin down that `Find` returns null for unknown names. For the program itself, a filtered run with `--benchmark_filter` should still print the ratio lines for the pairs that ran and always print the peak resident size line. An unknown flag should still exit with status 1.